The test support code that starts and stops the daemon has accumulated clutter: includes nothing uses any more, a wordy comment on the port picker, and a roundabout way of handing back a child's exit status. It should be trimmed so it stays easy to read, while tests that check how the daemon exits keep working unchanged.

`Process::waitExit` currently polls `waitpid` with `WNOHANG` into a local `st` through `within`. Only on success does it clear `mPid` and copy `st` into `*status`. The local adds nothing. `waitpid` fills the status only when it reports the child, which is exactly the success case. So I can pass `status` straight in and drop the copy. There is a side effect: the old code dereferenced `status` on success, so a null pointer would crash. `waitpid` accepts null, so callers that do not care about the status could probably pass nullptr. On timeout, the caller's variable is probably left untouched, much as before.

Nothing here seems to need `<cstdio>` or `<sys/socket.h>` any more. `freePort` picks ports below the ephemeral range starting at 32768, and its comment can say so in one line. The test files need similar tidying at the same time. The check that matters is `UnbindableBrokerEndsTheProcessWithStatusZero`: it must still read `WIFEXITED` with exit status 0 through `waitExit`.